The English pronunciation-override pass works harder than it should on text that cannot be affected. Its skip checks come from the shape of each regex (the company suffix, the mg/kg/GB units, "No.") and let far too much through, so most inputs still get scanned and copied. The English normaliser also runs the "Sdn. Bhd." rewrite on every text with no check at all. I want cheap checks that skip a rewrite whenever its word is plainly absent, ignoring case, but never skip a text the rewrite would really change. A test should prove that.

Right now `apply_pronunciation_overrides` wraps the input in a `rules::GatedText` and asks `may_match` against a `rules::Needs` for each row. The needs for the company pattern, the three unit rows and the "No." pattern come from the regex text through `needs_of`, and the override words get theirs through an escaped `\b…\b` pattern. Each regex replacement but the last goes through `replace_all` and is handed to `text.update`; the "No." replacement is returned directly. In `normalize_english` the `RE_SDN_BHD` rewrite runs through `rules::replace_into` with no gate in front of it. Those needs are worked out from regex syntax, so they are probably coarse. Each row, though, has a plain literal that every match must contain up to case: the override word itself, "bhd", the unit, and "no.". Checking for that literal is a tighter test and costs less.

The pron module already has a `Folded` summary built in one walk. It records the bytes with ASCII letters lower-cased, hashed pairs of adjacent bytes, and whether the Kelvin sign or long s is present. I will make it public with a `may_occur(word)` check and use it here. Each `UNIT_REWRITES` row gets a `unit` literal ("mg", "kg", "gb") beside its replacement, so the gate reads the word directly instead of parsing the pattern. For `normalize_english` I only need one word, "bhd". None of b, h or d has a caseless twin beyond ASCII, so an exact ASCII caseless search, `holds_caseless`, is a sound gate there and cheaper than building a summary.

`Folded` keeps a view of the text it summarised, so it goes stale, and its view could dangle, the moment the text is swapped. I will hold it in a `std::optional`, reset it after `pron::apply` and after every successful `replace_into`, and rebuild it on the next `may_occur`. Rewrites that change nothing then cost no rebuild. Routing every regex through `rules::replace_into` with one scratch string also means a rewrite that finds nothing leaves the text alone. I am keeping the early return for texts with no ASCII letter. The "No." word becomes a `string_view`, and the pass returns the text it has built up.

The edge cases are in the folds. "kg" contains k, so under `(?i)` the Kelvin sign can stand for it. `Folded` must then treat k and s as present and skip pair checks through them, and I need to confirm `may_occur` does. In "no." the dot and both letters have no twins. The unit regex allows whitespace between the number and the unit, but the unit letters themselves are adjacent, so the literal holds. For "bhd" I am relying on the fact that every `RE_SDN_BHD` match contains it. I should re-read that pattern to confirm it cannot match a bare "Sdn." or a spaced-out form.

Outside this file, `Folded` moves into the pron header along with `holds_caseless`, and the free function `ascii_lower` it used becomes a lookup table. The `PairList` path that used it before has to keep working. A new `detail::override_gates` declaration goes in the header for tests.

The test should pin soundness. For every generated gate text, a refused gate must mean the pattern does not match. `override_gates` reports the `Folded` gate for the company, "No." and unit rows, plus the `holds_caseless` gate for the company row. I will feed it into the existing `number_gates_refuse_only_what_cannot_match` loop and add "Sdn", "bhd", "No" and "GB" to the tokens so both open and refused cases actually occur.